The traffic-report tests only check the sender against hand-written counter readings. Nothing shows that traffic actually carried by a running proxy engine reaches the reports with the right amount, or that it is counted once. If the engine's counters are read wrongly (wrong address, cumulative totals treated as fresh deltas, or numbers double-counted across polls), users see inflated or missing usage figures. I want an end-to-end check: push a known volume of real traffic through a real engine and confirm it is reported once and at roughly the right size. Later polls must add nothing.

The existing TrafficReports fixture drives the sender with poll(), reads accumulated figures with totals() and reports(), and checks arithmetic. The earlier cases feed synthetic counter readings, for example "a missing uplink counter adds only downlink traffic". Those cases pin down the delta logic but never prove the sender talks to a real engine's StatsService, or that the engine's running totals are turned into deltas only once. I want a test that exercises the whole path.

I use Debian's packaged v2ray, at /usr/bin/v2ray with /usr/bin/v2ctl beside it. The test should run where v2ray is installed and skip otherwise, so I check that both are executable and call GTEST_SKIP when they are not. I pick two free ports by letting a QTcpServer bind port 0 and release it. That leaves a small race, which I accept for a test. Then I write a minimal config. It has a socks inbound, a dokodemo-door inbound tagged "api" that routes to the api, StatsService enabled, and policy.system outbound uplink/downlink stats turned on so the freedom outbound "proxy" is counted. I start the engine with merged output and spin until the output contains "started" or the process dies. I assert on "started" and print the output so a failure is readable.

The sender finds the engine through a state file. I write "127.0.0.1:<apiPort>" into xray.api under tools.stateDir() so the query hits this instance. I also remove any leftover xray.stats so no earlier baseline leaks in. The first startSender() poll only establishes the interval. I assert that SharedStore::getProxyTrafficLastSyncTime() is set and that totals() is still zero.

For traffic I need exact, known volumes. A small Target server reads until it has kUp bytes, answers with kDown bytes, and disconnects. A QTcpSocket configured with a Socks5 QNetworkProxy pointing at the engine writes kUp bytes on connect and collects the reply. I spin until the full kDown bytes arrive, then close. Engine stats may lag, so I poll up to 20 times until the summed reports reach kDown.

The assertions allow for protocol framing. Up must be at least kUp and down at least kDown, each with no more than kOverhead (512) bytes extra, since the freedom outbound counts TCP payload and not exact application bytes. The property I care most about comes next. After three more polls the report count must not grow, because a cumulative counter re-read as a delta would show up exactly there. totals() must stay at zero, meaning the pending figure was sent and not kept. Finally I kill the engine and wait so no process outlives the test.

Two edge cases shape the design. An engine that fails to start must fail clearly instead of hanging, which the NotRunning branch inside spinUntil handles. Traffic that arrives just before a poll must still be picked up, which is why the test polls in a bounded loop and does not rely on one poll. Beyond the test file, the fixture helpers used here (reports(), totals(), poll with a count, startSender, tools.stateDir(), kWait, spinUntil) need checking to confirm they exist with these signatures. The file also needs includes for QProcess, QTemporaryDir, QTcpServer, QTcpSocket, QNetworkProxy, QFileInfo and <memory>.